Parent rows in the figure tree hide the default branch arrows and draw their own fold chevron beside the name, but clicking that chevron does not fold or unfold the row. Also, clicks on the figure columns of nested rows land in the wrong place. Both need to work so categories can be browsed by hand.

Right now `mouseReleaseEvent` takes the row's `visualRect` and passes it straight to `columnRects`. It then checks whether the x position is past the first column's left edge minus half of `kColumnGap` to decide what the click does. Nothing handles the chevron, so a click on it falls through to the normal row handling. For child rows, `visualRect` is indented. The column hit areas probably shift right and stop matching where the figures are drawn, which presumably spans the full viewport width. So I build the column rects from a copy of the row that runs from 0 to `viewport()->width() - 1`.

For the chevron, I keep the geometry in a single static `chevronRect`: an 18×18 box placed `kTile` plus the padding after the row's left edge and centred vertically. That way painting and hit-testing share one definition. I still need to check that the delegate uses it too. The chevron is measured from the indented `visualRect`, because it sits next to the indented name. I only toggle when `hasChildren`, and I return early so the row does not also open.

A test should check three things. A click inside the chevron flips `isExpanded` and does not emit `opened`. The same point on a leaf row still behaves as a normal click. A click on a child row's figure column emits `figuresClicked`.